Message screens draw each line centred at full length, so a long line, such as a folder path with the reason it failed, runs off both edges and cannot be read. Also, if the file-stream profiling test cannot write its files, the player gets no explanation. Long lines should wrap so they stay whole on screen. A failed profile run should say why and return to the menu.

Right now msgScreenDraw starts y at half the bitmap height, less lineSpacing times the line count, plus one lineSpacing. It then draws every string centred with font30, however wide it is. I want the placement to be a pure function of the lines and the canvas size: wrap each line to the width less a margin on each side, then lay out the wrapped rows with the same vertical rule. That way a test can pin down the wrapped text and the y values without drawing anything. The test should also check that short lines come out unchanged and that the last row still lands at half height.

profile() ignores what profileFileStreams returns. I'll have that call report a problem string, and when it is non-empty, show it through menuDialogs.message with ENTER to exit and skip the profile screen. The replays menu's problem heading overflows in the same way, so it should wrap with the same margin.